When I press a page key such as Ctrl+S while a control on the Recall page has the keyboard, the focus wanders through other controls before reaching the new page. A screen reader names each one it passes. The focus should go straight from the current page to the new page's first control, such as the file page's name field, and nowhere else. This must hold whether or not the file page has been shown before.

Today showTab calls setVisible on each page in a fixed order: the Recall page first, then song import, settings, and last the file view. Because the Recall page is hidden before the new page is shown, Qt has to move the focus off a hidden widget. It passes the focus along the Tab order to whatever can still take it, and a screen reader announces every stop. The mode is also set only after the file view turns visible, through isVisibleTo. I want to set the file view's mode first, show the target page (page(index)), and only then hide the others. The focus then leaves the old page exactly once, for the new one. I prefer this to saving and restoring the focus, which would still make the reader announce the moves in between.

The first show of the file page is an edge case, since its widgets may be built only then. I will have prepareHiddenPages call buildHiddenPages instead of only fileView()->prepare(). Whether that fully covers the first-show case still needs checking. A test should take a focusable Recall control, press Ctrl+S, and assert that focusChanged fires once, with the file view's nameField. It should run once without and once with a prior visit to the file page.